The studio recording tests leave two behaviours unchecked. A teleprompter that is shown and set to auto-start, but has no text, should not start when a recording starts. It should start when the recording resumes from a pause, and the call should be told about each pause and resume. Separately, if the selected microphone stops delivering samples mid-session, the studio should re-attach it on its own, and the diagnostic log should say so. The log line for each recording start should name the folder and role, even when the start is refused. Both need tests.

The host-named-folder test starts a recording, waits half a second, and stops. It never touches the teleprompter or pause. It counts `callDidStartRecording` emissions but not pause notifications. A regression in the prompter's auto-start at a resume, or in `callDidPause` reporting, would slip through. I want to extend that test instead of writing a new one. It already has a recording running under a host command, which is where the prompter's auto-start matters.

Before starting, I show the prompter with `setVisible(true)`, then clear its text and set `autoStart` through `settings()` and `setSettings()`. Right after `startRecording`, `running()` should be false, since empty text should not roll. I split the wait into two 300 ms pumps with `togglePause()` twice between them. After the resume the prompter should be running, and the collected pause flags should be exactly true then false. I compare the whole vector, not a count, so the order and both values are checked and not just "something fired". The check that the host-commanded start sends nothing back stays as it is.

The second behaviour is a microphone that goes quiet. I need a real source that I can silence from outside. I use `pactl suspend-source` on the studio's selected mic ID, so the test is guarded by `QEV_REQUIRE_SERVICE("PULSE_SERVER")`. I wait until a mic is selected and `live().audioLevel()` has risen above zero, so the stream is known to deliver before I cut it. Then I poll the log for the "mic: no samples for " line, with a 30 s bound for a loaded machine. I un-suspend the source before the assert, so a failure does not leave the shared server's source suspended for later tests. I then check that the same line goes on to " s — re-attaching " and the device's `localizedName`, searching from where the prefix was found. The "at most once in six seconds" limit belongs to the watchdog itself. This test only proves that it fires and names the device.

In the same test, I check that the start log line names the folder and role. I call `startRecording("../x")`, which I expect to be refused, and check that the log has "startRecording folder=../x role=none". That pins the log line for a refused start and for the no-role case together. I do this before the mic is settled, because the line should not depend on audio state.

To read the log, I add a small helper that calls `NetLog::flush()` and reads the whole file at `NetLog::location()`. Raw text is enough here, because I search substrings, not whole lines. That brings in `<fstream>`, `<iterator>`, and `<cstdlib>` for `std::system`. The other suites are moving from manually resetting the log location to a folder fixture. I should probably check that `StudioRig` leaves `NetLog::location()` pointing at an isolated folder, so these searches cannot match lines from an earlier test.